When the term is the solved quantity, the payment schedule and the period count use the raw solved term, not the term the user is shown. A solver result that lands a hair off a whole number can then give a table or totals that disagree with the displayed term. The schedule and all period-based figures should follow the term exactly as displayed.

Today `tabInputs` first takes `in.periods` from `ConstantAnnuityPeriods(s)`. For `CaseTermFromEnd` and `CaseTermFromPresent` it then overwrites that with `TermAdvance` or `TermArrears`, picked by the `advance` flag. `ConstantAnnuityPeriods` does the same for those cases, picking by `PaymentTiming == 1`. Both hand back the solver's unrounded value. If the solver stops just short of or just past a whole period count, the schedule can gain or lose a row, or show a fractional last period, while the screen shows a clean term. The other branch of `ConstantAnnuityPeriods` avoids this on purpose by keeping whole days whole.

I could round the term once when it is solved and store it in the state. But that would overwrite the solved value that other displays and the variable solver read. So I'll leave the stored value alone and convert it to its shown form wherever it becomes a period count, passing `PaymentsPerYear` so the conversion matches the period unit. `tabInputs` becomes one conditional expression instead of a set-then-override, and the variable path's `VariableAnnuityYears` gets the same treatment with one period per year. A test should solve a term that comes out a tiny tolerance away from a whole number, for both advance and arrears. It should check that the tabulated period count equals the displayed term and that the row count follows it.